Some command-line options only matter when the program runs headless with --print: --count, --duration, --attribute and --pid. Today the parser accepts them without --print and then quietly ignores them when the window opens, which misleads users. The parser should reject them in that case with an error saying they work only with --print. Options the window does honour, such as --read, --bind and --attribution, must keep working without --print.

At present the parser takes --count, --duration, --attribute and --pid whether or not a --print output was asked for. When there is no --print, outputs stays empty and the window opens, and these options probably do nothing there, so the user's request is silently dropped. The fix belongs in the parser's cross-option checks and not where the options are used. At that point the parser knows the full argument set and already reports failures through the error string, so it can refuse these options when outputs is empty and give a message containing "only with --print". I will not tie the check to argument order. --print may come before or after these options, so the check has to run after every argument has been read.

I have to keep the check narrow. --read, --bind and --attribution=tables are still valid without --print, because the window uses them. One test should parse exactly those together and confirm it succeeds with empty outputs. Another test should try each headless-only option (--count 3, --duration 2, --attribute, and --pid together with --read) and expect failure with that message. Then it appends --print=packets and expects success. The existing "accepts every option" test passes --attribute and --pid without --print, so it needs --print=packets added. Other callers or docs that use these options without --print probably need a look too.